Exporting a grid table view with footer summaries slows down badly when the grid has many columns and many summary items. For every exported column, the footer row code walks the whole summary collection to find that column's footer summaries. The cost therefore grows with columns times summaries. The export should scale with the size of the grid, and its output must not change.

In `ExportSummaryRow`, the loop over `FCellTemplates` takes each template's column. For each one it scans every index of `ASummaryItems`, skipping items whose `ItemLink()` is not the column or whose `Position()` is not `spFooter`. The `line` counter then advances for each match, which is what stacks several footer summaries of one column. With wide grids and many summaries, that inner scan dominates. The fix is to walk the summaries once before the column loop and group the footer ones by their linked item into an unordered_map from item pointer to a vector of indices. The indices are appended in ascending order, so each column still sees its summaries in collection order and `line` numbering is unchanged. Columns with no entry are skipped early. A column with no footer summaries produced no cells before, and `remaining` was not decremented for it, so skipping it should change nothing.

I keep storing indices rather than item pointers and still fetch via `Items(k)`, so the rest of the body is untouched. Items with a null `ItemLink()` are left out of the map. Before, they could never equal a non-null column anyway, so nothing is lost. The lookup key is the column cast to `const TcxCustomGridTableItem*`, which matches what `ItemLink()` returns. A test should cover several footer summaries on one column, interleaved with summaries of other columns and with non-footer summaries. It should check that the cell values and their line order match the old output, and that a column without summaries contributes nothing.